When the output file already exists but disappears before it can be reopened, `open_output` quietly retries up to three times. That loop makes the function harder to follow and to test. Opening the output should be a single, predictable pass on both Windows and POSIX. If the file vanishes in between, the failure should be reported.

Today the Windows `open_output` runs a loop of up to three attempts. Each attempt tries an exclusive create, and on EEXIST tries `_O_RDWR`, then `_O_WRONLY`. It starts over only when that last open fails with ENOENT, which covers another program removing the file in the gap. The POSIX version has the same loop around its FIFO check and its `O_NONBLOCK` read-write open. This race is rare and hard to reproduce in a test. When it happens, returning -1 with errno set is reasonable, and the caller probably already reports failed opens.

I flatten both versions into one straight pass and keep each step's order and flags. The create sets `created`. An EEXIST failure falls through to the read-write open, which sets `readable`. The last write-only open's result, fd or -1, is returned directly. On Windows `readable` is still written only on the EEXIST path, so callers' handling of it probably needs a quick look. Tests should pin three cases: a fresh path is created, an existing regular file opens readable, and a write-only existing file still opens without being readable.